The encoder's match finder keys its hash chains on three bytes. Chains fill with short, often useless candidates, so the chain limit runs out before longer matches further back are reached. Three-byte matches are only worth sending when they are close, so walking a whole chain for them wastes effort. The encoder currently throws out far three-byte matches after the search instead of never looking for them. I want the chain budget spent on matches of four bytes or more. A three-byte match should still be found cheaply when it is the nearest one. This should improve ratio and speed at the same effort settings.

Right now `MatchFinder` keeps one hash table, `head_`, plus `prev_`, keyed on a hash of the next three bytes. Both `FindLongest` and `FindAll` hash the position, link it into that chain and walk back. For each candidate they check `there[bestLength]` and `there[0]` against `here` before calling `MatchLength`. Every three-byte coincidence sits in the chain. On typical data these crowd out the candidates that share four or more bytes, and `chainLimit` is used up on entries that can at best give a three-byte match. The encoder then drops a three-byte match whose distance exceeds `kTooFarForThree`, which throws away work already done.

I'll split the job in two. The chains will be keyed on four bytes, read with a `memcpy` and hashed into `kHashBits`. A small side table of `kHash3Bits` holds only the latest position, plus one, for each three-byte hash. A three-byte match is only worth sending when it is near, so the most recent one is the only candidate of that length I need. Searching first checks that single entry, if it lies within `dictionaryBytes_`, and then walks the four-byte chain for longer matches. I could instead keep the three-byte chain and stop early on short matches, but that still spends chain steps on collisions. Two full chains would double the `prev_` memory for little gain.

Entering a position into both tables happens in `FindLongest`, `FindAll` and `Insert`, so I'll factor it into one helper that returns the old three-byte slot and the old chain head. When fewer than four bytes remain, the position goes only into the three-byte table and the chain comes back empty. `Insert` keeps its check that three bytes are available and adds a second check for four. `FindLongest` used to call `Insert` on its early return when `bestLength >= limit`. Now it enters the position first and returns afterwards, so the tables are updated on every path. Unlike `Insert`, the new helper has no check that three bytes remain before hashing. That path near the end of input needs a look.

Both tables are hashed, so a candidate from either may not really share its leading bytes. `MatchLength` always does the real comparison, and a result is kept only if it beats `bestLength`, which starts at no less than `kMinMatch - 1`. So a colliding entry cannot produce a short match. That makes the `there[0] == here[0]` test redundant, and I'll drop it, leaving the `there[bestLength]` filter. If the nearest three-byte candidate is also the first chain entry, the chain step just finds nothing longer. If the three-byte match already reaches `niceLength`, both functions return at once. In `FindAll` it also becomes the first entry in `out`.

The header comment, the new table's allocation and zeroing in the constructor, and the hash helpers all need updating. In the encoder, the `kTooFarForThree` cut goes away, since distance now limits the three-byte candidate up front. Whether a short match pays should rather be judged by the previous block's code lengths, which `WriteBlock` will have to report. The effort table gains a `goodLength` that shortens the search behind a match already held. Efforts 8 and 9 use `FindAll` through the optimal parser, so they need rechecking too.

Tests should round-trip every effort on repetitive, random and tiny inputs, including inputs that end with exactly three bytes after a repeat. One test should check that a three-byte repeat is found at its nearest distance and not a farther one. Another should check that a longer match behind many three-byte decoys is still found within a small chain limit. A third should put a candidate at exactly `dictionaryBytes_` and one just beyond it to pin the bound.